Opening a file that this editor saved itself is slower than it should be. Such a file already lists its entries in the order the list shows, for example by Title, yet loading still ranks the entries as if they came in arbitrary order, paying a full sort's worth of key comparisons. Files the editor writes should open quickly, since that is the everyday case. Ranking must still give identical results: equal keys share a rank and ranks ascend with the keys, and files in any other order must rank correctly. A benchmark for opening a Title-ordered file should cover this.

RankTexts builds a key per text, or per distinct text when RepeatsTexts says texts repeat, and puts each row's key index into Ranks. It then fills ByKey with iota, std::sort's it with the three-way Compare, and walks the sorted order, bumping Rank whenever neighbouring keys compare unequal. Finally every entry of Ranks is mapped through RankOfKey. On input that is already ordered, which is probably what a saved file gives (Keys should follow row or first-seen order), the sort still makes its n log n comparisons. Those comparisons are on text keys, so they are the expensive part.

I want one forward pass that checks order and assigns ranks together. Starting from RankOfKey filled with zeros covers index 0, and an empty or one-element Keys has nothing to check. For each adjacent pair, a Compare result above zero means the keys are out of order and I stop. A result of zero keeps the rank, and anything else increments it. Combining the check with the ranking avoids a separate is_sorted pass followed by a second ranking loop. When the check fails it gives up at the first inversion, so unordered input pays at most a pass of comparisons before the old sort-and-rank path runs. That path writes every slot of RankOfKey, so a partly filled vector from the failed pass does no harm. Runs of equal keys are not an inversion, so they stay on the fast path and keep sharing a rank.

For the test, the benchmark saves the loaded document, which is in Title order, and reopens it as a separately timed case. Opening a window is pulled into a shared helper so that both opens do the same work.